The audio transformer is a stateful object: callers build one per model version, keep it between calls, and the fuzzer even holds static instances to show that nothing leaks from one call to the next. It should be immutable and usable from a const reference. It should read each batch of frames straight from the caller's samples wherever they lie, so the signal is not copied or staged first. Every SIMD path must still give bit-identical frames to the streaming reference, including where a batch reaches past the end of the samples, and must never read beyond them.

Today the tests get a transformer from make_transformer(version) and call its mutable transform(), which returns a TransformResult holding the mel frames, frame count and chunk count. The window comes from t.window(), and run_melspectrogram takes the transformer itself. The module describes the analysed signal with a Signal record holding lead zeros, the kept samples, one sample after them, and zeros up to total. Because the object carries working state, there is a test, TransformKeepsNothingBetweenCalls, that feeds it other audio of a different length with a NaN in it and checks that the next result matches a fresh transformer. The fuzzer does the same against static kept transformers.

I want the transformer to hold only its configuration and SIMD path. Then there is nothing left to carry between calls, and that test loses its point. The real risk moves somewhere else. When batches are read in place, a batch that lies wholly inside the caller's samples comes straight from their memory. A batch that reaches past them has to be assembled from the samples, the pre-emphasised sample after them, and zeros. The boundary between those two cases is where bugs will live: an off-by-one there either reads memory past the span or drops the pre-emphasis of the first appended zero.

So I replace the old test with MatchesTheStreamedReferenceAtEveryBatchEdge. For each version and each available SIMD path it compares transform_frames(Audio2MelSpectrogram(version, path), x) bit for bit against streamed_frames(model_config(version), x). The streamed reference cuts, pads and pre-emphasises the whole signal, then pushes it a hop at a time. The lengths run from 0 and 1 up through values chosen so that a batch's end falls exactly on the samples' end, following kept + 1 = 200 (kW + W + 3) for W lanes, and on either side of it. The 7301 case keeps the NaN at index 6000 so NaN propagation is still checked. The key trick is that x is the first n samples of a buffer with 64 more real samples behind it. Any read past the end then changes the frames instead of landing on lucky zeros. The failure message names the path, the length and the value index.

I considered keeping a transform() method that returns a whole TransformResult, but the module now hands frames out a batch at a time to a callback. Gathering them whole is really a test concern. So TransformResult and transform_frames belong with the reference models, and the tests build their results through them.

The remaining tests follow the new shape. PeriodicHannWindow reads kModelWindow directly instead of asking an object. FrameCounts constructs Audio2MelSpectrogram(version) inline. The silence test calls run_melspectrogram with the version. The V1 pre-emphasis test keeps its logic, checking that pre-emphasis runs into the appended zero and that dropping the last sample of y changes the result, but it uses a const plain transformer and transform_frames.

The fuzzer changes along the same lines. It drops kept_transformer, resamples once, and packs the streamed reference with to_preprocessed_bytes. It then requires run_melspectrogram on every SIMD path to match those bytes and the expected window count. The module's own file loses the Signal struct and its now-unused includes, and the configs become constexpr.